When a page fails today, the caller of the SNPP client learns only that it failed and gets a text reason. It cannot tell whether trying again later could help. An unreachable server or a 4xx reply may clear up soon. A 5xx reply such as a refused pager id, a reply that is not SNPP, or a missing host will not clear up. Pages should report which of these they are, so the pager channel can retry passing failures after a while and give up at once on lasting ones.

Right now `SendPage` returns a bool and fills `*error`. Inside it, `connectTo`, `lookUp`, `exchange` and `readReply` each report only `Step` and a message. The distinction the retry logic needs is lost inside those helpers. Only `lookUp` knows the host was empty, and only `connectTo` knows the socket dropped to `UnconnectedState`. Only `exchange` and `readReply` see the reply code, so they alone know whether it was 4xx or 5xx, or whether it was not an SNPP reply at all. Guessing the kind afterwards by parsing the error string would be fragile, because that string has already been cleaned by `PeerText::clean` for display.

So I am threading a `TFailureKind *kind` through every private step next to `*error`, using the type from `TRetryPolicy.h`, which the SMTP client includes the same way. That keeps one classification shared by both channels. `SendPage` sets `*kind` to Passing up front as the default. After that, each failing step writes its own kind. An empty host is Lasting. A refused, reset or unreachable connection is Passing, and so are look-up failures and time-outs. For replies, 4xx is Passing, while 5xx and replies that are not SNPP are Lasting. The QUIT exchange after a successful SEND gets a throwaway kind, because its outcome is ignored anyway. The header comment on `SendPage` needs to spell out these rules.

Every caller of `SendPage` has to pass a kind pointer and act on it, probably the pager thread feeding the retry queue. Tests should pin the classification down. An empty host should give Lasting. A refused connection and a silent server should give Passing. A 4xx to PAGE should give Passing and a 5xx should give Lasting. Garbage in place of the 220 greeting should give Lasting. A failing QUIT after SEND should still return true.